When a scanned page or document cannot be saved, for example because the disk is full or the folder is refused, the user either sees the wrong "series full" message or nothing at all, and the scan goes on. The user should be told the real reason once, and the scan should stop.

Today the acquisition interface is a bare pass/fail. When ProcessPage returns false, the dispatch always shows message 113, the full-series text. That is misleading when the real cause is a disk error or an encoder that would not begin. When AddPage or FinishDocument fails, the dispatch only calls EndAcquisitionIfSilent for a nonzero result, and nothing explains why. The acquisition is the side that knows the cause, so I give the interface a virtual TakeFailureMessage. It returns the text once and then clears it. Its default returns empty, so other acquisitions keep working unchanged. The handler gets a TellFailure helper that shows that text and reports whether it said anything.

Edge cases: an empty message after a refused page still means a full series, so 113 stays as the fallback. If the document fails while AddPage returns 0, the scan must still stop, so I disable the source and set cancelled_. After FinishDocument I call TellFailure too. Because the message is taken once, the user sees a single box. TwainScanner has to fill failure_. Tests should show one box with the reason and no delivered document for a refused page, a failing AddPage and a failing FinishDocument, in single- and multi-page modes.